Today the who-plays-when settings (player count, each slot's join frame and leave frame) sit as loose fields in the command-line options, and the join/leave schedule is applied only by the shell's main loop. Other code, such as rules tests, cannot drive the same roster. The wanted outcome is one shared description of the roster and its schedule that any caller can apply the same way.

Right now Options carries players, joinFrame[kMaxPlayers] (all 0) and leaveFrame[kMaxPlayers] (all -1) as separate fields. The main loop has a private JoinAndLeave(World&) that, before each rules step, removes every slot whose leave frame equals the current frame, then adds every slot whose join frame equals it at the world's level. Because that logic reads World and Options, nothing outside the shell can replay a roster, and the multiplayer rules tests probably need to. I'll group the three fields into a Roster type in play/Roster.hpp with the same defaults. I'll move JoinAndLeave beside it, taking the sim state, the level and the roster, so it no longer depends on World. Options keeps view separate because it is a window concern, not part of who plays.

The parser and CheckPlayers must read options.roster.players, joinFrame and leaveFrame instead. The checks themselves stay the same, and so do their messages. The move must keep the order of leaves before joins, so a slot can leave and another can join on the same frame. It must also keep frame 0 joining every slot that was given no join frame. A test should step a state through a roster with staggered joins and leaves and check which slots are present at each frame, including the boundary frames themselves.